The test suites that drive the real engines ask for the sing-box process ID through a standalone `singPID()` helper. We want every test to read it from the shared process records instead. That gives one place for the running engine's ID, so tests and helpers cannot drift apart about which process is live.

Right now `TappingAnotherServerWhileConnectedReconnectsToIt` connects with `runTask(main().toggleVpn())`. It then spins until `vpnStatus` is `ReqStatus::SUCCESS` and `singPID()` is not -1. The home, settings, screens and account-operations tests use the same call, in both the connected check and the stopped check, and the dashboard-refresh test uses it in the stopped check. The tracked process ID probably already lives in a record structure, and the helper is probably just a thin accessor over it. I plan to read `processRecords().singPID` directly everywhere rather than keep the wrapper. That leaves one way to reach the value, and it makes room for other recorded IDs to sit beside it later.

In this file the change is a single expression inside the `spinUntil` lambda, which captures nothing, and the `kWait` timeout stays. The sentinel -1 keeps its meaning: no engine is running. I still need to check that `processRecords()` is visible from this test's fixture, and then decide whether to drop the old helper once nothing calls it. The test's behaviour should not change. It must still wait for a live engine before it opens the server screen.